The main application object only holds its window through a separate root pointer and a stored toolkit reference. Its destructor therefore has to destroy child widgets by hand so that no handler outlives the object it calls. The application should instead be the root window itself, so the window and the object share one lifetime. The language and theme handlers still need to work after this.

Right now BrisvaneApp derives only from AppState. It keeps a `root` created through tk::Root::create and a `tk_` reference. refresh_ui_texts calls root->set_title, and on_theme_switch_changed calls tk_.set_appearance_mode. Because the window is a separate object, the destructor has to tear down the children and the menu bar itself. A handler bound to a widget can call back into a dead object if that order slips. I'm making BrisvaneApp inherit tk::Root, which should tie the window's life to the object's. I considered keeping the member and only tightening the destructor, but the destroy_children workaround shows that approach is fragile.

So in this file the title goes through the inherited set_title and the theme goes through app().set_appearance_mode. The rest follows: the window setup moves into build(), and there is a create factory that returns a shared_ptr. Every `*root` becomes `*this`, tk_app() goes away, and the fixture switches to shared_ptr and calls destroy() in TearDown. A test should check that switching language updates the title and that switching theme updates the appearance mode with no crash after teardown.